The headless window system we use in tests only knows single forms with labels, picture boxes and timers. It cannot show a form modally over another, change a form's caption, keep a checked state for option buttons and check boxes, or read back what a text box holds. Input is limited to clicks, mouse moves and keys delivered to one active form. Dialog-style forms need all of this to be testable without a screen. That means typing into a text box, Escape for the cancel button, Alt+letter accelerators, the close box, and a blocked owner that ignores clicks.

Today the headless system keeps a single `active_` handle. ShowForm sets it and DestroyForm clears it when the active form goes away. DeliverToActive sends input to that one form. Each HeadlessControl holds its design, text, colour, font, alignment, bounds, visibility and timer state, and nothing else. A HeadlessForm has its design, sink and a shown flag, with no caption of its own. The platform interface is gaining ShowModal, SetFormCaption, SetControlChecked and ReadControlText, plus a kClose event. The headless system has to implement them or it no longer compiles against WindowSystem.

A single active handle is not enough once a modal form closes. Input should then return to whichever form was shown before it, not to nothing. I am replacing `active_` with `shown_order_`. Showing a form moves it to the end, and destroying a form erases it, so the active form is simply the last entry. ActiveFormName exposes this so tests can assert which form takes input. A stack of handles seemed lighter than tracking a "previous active" pointer, which breaks as soon as two dialogs nest.

Each form records its `modal_owner`. A Blocked check decides whether a form has an open modal over it, and ClickIn uses that check. A click aimed at a blocked form must not reach its handlers, because that is exactly what a real modal prevents. I also keep `focused` per form. ShowForm picks the takes-focus control (command button, text box, option button, check box) with the lowest non-negative tab_index. That gives TypeInto, PressEscape and PressAccelerator a concrete target, and it matches the interface comment that showing gives focus to the first control in tab order. Each control's checked state starts from its design and is updated by SetControlChecked. The caption starts from the design caption. Both changes go into the journal so tests can read what a user would have seen.

For the user-level helpers, PressEscape looks for a cancel button on the active form, and PressAccelerator matches a letter marked with "&" in a caption. Both are delivered as clicks, as the interface comment now says. The accelerator match should be case-insensitive, which is why `<cctype>` comes in. Close delivers kClose to the named form. TypeInto replaces the text box text; a later ReadControlText returns it. Some edge cases need care. A form without a cancel button must make Escape do nothing. A letter no caption marks should be ignored. Once the program has ended, every helper must stay silent, as DeliverToActive already does. IndexIn and HandleOf resolve names, and DeliverInput carries the shared path from a name to an event.

Tests should pin down several behaviours. Focus lands on the lowest tab index that takes focus, not on the first control in design order. A click in the owner while a modal is open reaches no handler, and one after the modal is destroyed does. The active form falls back to the earlier one when the modal goes away. Escape and accelerators arrive as clicks on the right control. TypeInto round-trips through ReadControlText.